Presenting a window's pending updates can deadlock. PresentPending holds the backing store's lock while the host presents through SDL. SDL takes its own locks there, and its event watch then takes queue mutexes. Meanwhile, drawing threads that hold those queue mutexes wait on the store's lock. Presenting must never hold the store's lock while calling into the host.

Today PresentPending takes mutex_, swaps out pending_, builds a FrameView straight over pixels_, and calls CurrentHost().Present while still holding mutex_. SDL's present then takes SDL's locks, and its event watch takes queue mutexes under them. A drawing thread holding those queue mutexes and waiting for mutex_ closes the cycle. Releasing mutex_ before Present and still passing pixels_ would let drawing threads write into, or Resize reallocate, the buffer the host is reading. So I keep a separate presented_ buffer with its own width and height, guarded by a new presentMutex_. Under mutex_ I copy only the pending rectangles' rows into it, or the whole of pixels_ when the size has changed. Then I drop mutex_ and present from the copy.

presentMutex_ is taken first and held across Present. That keeps two presents from racing on presented_. It is never taken by drawers, so it adds no cycle. The header comment changes to match. A test should draw from another thread while presenting and confirm there is no deadlock, and should check that a resize followed by a present shows the full new frame.